The "target" option is still refused with "Option target is not available yet". Users who pass a target preset (a named combination of output settings) get an error instead of those settings. The option should work, setting the codecs and parameters that the preset implies.

Right now TCustomFFmpeg::apply_target_option ignores its argument and calls not_available("target"). That helper throws FFmpegException with "Option target is not available yet". The comment above the anonymous namespace says these actions wait on target presets. Once presets exist, the stub goes, and so does the helper. As far as I can tell, "target" is the only remaining caller of not_available, so leaving it would leave dead code. The namespace keeps hook_words and max_hook_words for "vhook".

The real apply_target_option probably belongs near the preset data, not beside the vhook helpers. Its declaration and callers need a check to confirm the signature still fits. A test should cover three things: a known target preset applies its settings and no longer throws; an unknown target value gives a clear error; and "vhook" behaviour stays the same, including the word splitting and the limit of 63 words.